Opening the defaults store can hang or fail badly when the defaults file is odd. A named pipe at that path blocks startup until something writes to it. A huge file is read whole into memory, and a deeply nested document can exhaust the stack. A file that simply could not be opened, for example because the process ran out of descriptors, can end up set aside or written over, so the user's settings are lost. Writing through a symlinked dotfile may also replace the link. The store should refuse all of these quickly, keep the user's data, and write where the file really lives.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 16 KiB pieces until end of file. It has three outcomes: missing, read and unreadable. A folder at the path fails on read, and its errno is noted as "EISDIR among others". Everything unreadable is then set aside, and the existing test, UnreadablePathIsSetAsideToo, relies on that. This causes several problems. A FIFO blocks inside open until a writer appears. A file of any size is read whole. Parsing has no depth bound, and a document with 100,000 nested brackets is probably copied and serialized recursively until the stack runs out. An open that fails for a passing reason, such as EMFILE, is treated like damage even though the file itself is fine.

I am splitting the outcomes so that each can be handled on its own. I open with O_NONBLOCK | O_NOCTTY so that a pipe cannot hold the start. I fstat the descriptor and report notAFile for anything that is not a regular file. A socket cannot be opened at all, so when open fails I also stat the path to tell that case apart. Sizes above the limit return tooLarge without reading. I read limit + 1 bytes, so a file that grows while it is read is still caught. notAFile and tooLarge count as damage and are set aside. unreadable now means "leave it alone and make no writes this run", because the next start can probably read it. Parsing gets a nesting cap and returns either the value or the reason for the damage.

On the write side, three things change. The output should not indent by depth, because 400 nested arrays would otherwise take about 160,000 bytes. Top-level keys still go one per line, so a person can read the file. A write whose result would be too large for the next start to read is refused, leaves no temp file and keeps the old bytes. The target path is resolved through symlinks of its last component, so a file kept in a dotfiles folder is replaced where it lives and the link stays. I bound the resolution at 40 hops. A link that points to itself cannot be opened or resolved, so it must stay untouched and no aside file should appear for it.

In the tests I rename the directory case to say what it now checks: something that is not a regular file gets set aside. The FIFO test runs the constructor on an async thread and waits 10s. If it hangs, a non-blocking writer opens and closes the pipe so the test can finish and report the failure. The aside name must still be a FIFO. The size test uses valid JSON padded past maximumFileSize and expects the message "because it is larger than 1048576 bytes". It also uses a sparse 4 GiB file, which only works if the size check happens before any read.

For nesting, I test both the 100,000-level attack and maximumNesting + 1 with the top object at depth 0, and both should log "nested deeper than 512 levels". Exactly maximumNesting is kept. After a refusal, a write must not walk the refused value. The descriptor-exhaustion test lowers RLIMIT_NOFILE to at most 4096 and fills the table with dup. It expects a single "could not be read (" line, no aside file, failed writes with the values still in memory, and a later store that reads everything back.

Finally, the symlink test keeps the config folder holding only the link and checks that no stray quorvel.json.* files are left behind. A damaged file behind the link must be set aside next to its target. The favicon profile readers probably need the same non-blocking, size-capped reading, and their tests need a look as well.